The sequence layer depends directly on the concrete persistence manager, c4_StoreManager. Stored sequences hold a pointer to it, return it from Persister(), and the handler code includes its header just to call auto-commit and the load-admission checks. That ties the handler and sequence code to the whole commit and persistence machinery, even though it only needs a few services. The sequences should depend only on what they actually use, so the two layers can be built and reasoned about separately.

Today c4_HandlerSeq keeps a c4_StoreManager* as manager_. Its root destructor calls RunAutoCommit on that pointer, and Persister() returns the same concrete type, as does c4_Sequence::Persister(). c4_StoreManager already derives from c4_ColumnOwner for its columns. The sequence side also calls AdmitLoadedRows and AdmitLoadedWalk when loading. So the handler source includes persist.h, and the handler header forward-declares the manager.

My plan is a small abstract interface in the handler header, c4_TreeOwner. It derives from c4_ColumnOwner and declares three pure virtuals, RunAutoCommit, AdmitLoadedRows and AdmitLoadedWalk, plus a virtual destructor. The header now includes column.h instead of forward-declaring the column types. The manager derives from it and marks those three methods and its destructor override, and it includes handler.h to see the base. I keep c4_ColumnOwner as the base rather than folding these methods into it, because columns themselves have no use for commit or load accounting. The manager's other methods, such as EnableAutoCommit and the reads-every-value switch, stay on the concrete class because the sequences don't call them.

Every place that needs the concrete manager from Persister() has to cast down. WriteStream needs Strategy(), and c4_Storage::Manager() needs the manager type. Both can use static_cast, since the store manager is the only tree owner. I'll note that assumption in Manager(). The other callers of Persister() still need a check for use of manager-only members. Behaviour should not change. A test should confirm that destroying a storage's root still runs the auto-commit, that a damaged file still fails load admission, and that writing a stream still picks up the store's byte-swap setting.